The space monitor runs on its own thread, and it needs to know whether the recorder listed at a given drive root holds a disc. It must be able to ask this without touching the recorder map or the burner's drive state that the GUI thread owns. Without that, it cannot report disc presence reliably.

Today BurnerDriveLister::list fills a map from root to Drive on the GUI thread and then resets the burner with SetCurrentDrive(Drive()). Nothing lets another thread ask about a disc at a root. If the monitor read that map directly, it would race with the GUI thread when the map is refreshed. So I copy each drive's LD_DeviceRecord into a local map now, on the GUI thread, and capture that copy by value in the returned std::function. The function also captures burner.DiscStateProbe() by value rather than the burner itself. That way the monitor never calls the burner's current-drive state.

An unknown root returns 0 instead of failing. A recorder that goes away after listing stays in the snapshot until the probe is rebuilt, so callers probably need to build a new probe after each listing. The header needs the functional include. A test should check that an unlisted root gives 0, and that a listed root reaches the probe with its record.